The C++ sources and tests are formatted inconsistently. Some lines are wrapped near 100 columns and others run well past that. Short if/else pairs sometimes sit on one line and sometimes do not. Tiny functions and switch cases are laid out differently from file to file. This makes reviews noisy, because every edit can trigger unrelated re-wrapping. I want the whole codebase brought to a single consistent layout at a somewhat wider line length, one that a formatter reproduces exactly, with no change in behaviour. The SQL that creates the shadow tables must stay byte-for-byte identical.

The storage code and the tests disagree on layout. In the storage file, signatures such as `Storage::rename` and `chunk_append` are wrapped to stay under roughly 100 columns. In the durability and random-walk tests, calls like `w.ok("INSERT INTO items...", {...})` run well past that. Elsewhere, `if (v.empty()) r.bind_zeroblob(2, 0); else r.bind_blob(...)` puts both branches on adjacent short lines, while other files split them. `set_row_label` and `column_ref` spread one-statement bodies over three lines, and `type_name` puts each switch case and its return on one line. No single formatter setting produces all of this, so every touched file gets re-wrapped in review.

I'm settling on one style and applying it everywhere. The line limit is about 110 columns, which is just wide enough that the `rename` signature fits on one line. If/else pairs always break onto their own lines. A lone short `if` with no else stays on one line, as in `if (format != 1) throw Error(...)`, which now fits. Trivial function bodies collapse to one line, and case labels get their return on the next line. This is purely mechanical for almost every hunk. Nothing about the bound parameters, the statement caching through `stmt(...)`, or the control flow changes.

`Storage::create` is the one place that needs manual work. It builds every shadow table with one long chain of `+` over adjacent string literals and `n(...)` calls. Any formatter reflows that chain into something unreadable, with column names split at arbitrary points and the comment about the log's first entry stranded mid-expression. Rather than fight that with formatter-off markers, I'll build the script in a local `std::string sql` with one `+=` per logical piece. The rows column prefix and the chunk_rows number become named locals, and `exec(db, sql)` is called once. It is a single `exec` with a multi-statement string, just as before, so table creation keeps its all-or-nothing shape.

The risk is that the generated SQL silently changes, since that SQL defines the on-disk schema. I need to check each seam where I split a literal. The rows prefix must still be followed directly by `stored_cols` and then `");"`. Each split column list must keep its trailing ", " before continuing. `('chunk_rows', ` must still be followed by the number and then `), ('uid', `. The closing `;` after the config insert and the log seed `(0, NULL, NULL, NULL)` must survive. The uid loop and `default_chunk_rows(spec.stored_dim())` are untouched apart from being hoisted into a local.

The other edits are the same reflow in the tests and in the registry/table source, such as the `info` JSON concatenation and the `type_name` switch. Those need no thought beyond confirming that no string literal is altered. The helper functions in the tests, like `vector_of`, `scan` and `insert_rows`, compute the same values. Probably a formatter config should be committed alongside so the result is reproducible, but I'll check what the project already has before adding one.

For tests, behaviour must be identical, so the existing suite is the main guard. The durability tests, which create, attach, rename and drop tables, exercise `create`, `rename` and `drop` directly. Beyond that, I'd pin the schema. I'd create a table and compare the `sqlite_master` SQL for each shadow table against the expected text, and read back `format`, `label_offset`, `chunk_rows` and a non-zero `uid` from the config table. Running the formatter afterwards should produce no further changes.